The end-of-run summary can't be trusted. It reports every entry as processed, even ones that were skipped or failed. In unattended runs it points to text report locations taken from the settings, not to the files that were actually written. Design reports and backups are never named.

Skipped or failed entries leave no clear trace. Reports that fail to write are not mentioned. A failed save when the run returns to its start file goes unreported.

The summary should count processed and failed entries separately and give the full paths of what was really written. Every failure should be named in the error field.

Today `showSummary` passes `entryCount()` as the number of models and `summaryText` prints it as "N models processed", whatever happened to each entry. For unattended runs, the details line is assembled from settings: `SAME_DIR_TEXT_REPORT`, `DIFF_DIR_TEXT_REPORT`, the message, the file name and the directory name. That describes where reports would go, not where they went. Several closes also throw away their results. `perModelClose` casts away `designReport_close`, `compareCompleted` closes the design report a second time, `finishRun` ignores `textReport_finish` and `designReport_close`, and a failing `mdlSystem_newDesignFile` when returning to the start file goes unnoticed. So a user can read "3 models processed" and go looking for a report that was never written.

I want the run to count outcomes itself, with `processedEntries`, `failedEntries` and `readOnlySkipped` reset in `process_startAllV8Files`. `perModelClose` will return whether the entry's reports were written, and `compareCompleted` will count the entry as processed or failed from that result. `handleSkippedEntry` will first call `reportFailedEntry`. That puts one line in the error field, built with `entryFailureLine`, and adds to the failure counts. The reason comes from `skipMessage` with trailing newlines trimmed; for open failures and files that are not design files, the host's last design error goes beneath it. With no skip message, the reason is the first numbered message recorded for the entry, falling back to `MSG_NOT_PROCESSED`. If no text report can be opened for the skip, the run stops, and that gets its own error-field line and sets `runFailed`.

Instead of the settings-driven wording, the summary gets lists of full paths. These are drawn from `textReportList` (only when text reports are on), `designReportList` and the `backedUp` set. The text and design report lists skip empty names, `NOT_AVAILABLE`, `NO_REPORT_NAME` and anything in `lostFiles`. Names are normalised with `std::filesystem::absolute`, falling back to the raw name on error, and de-duplicated, because one text report can be recorded for several entries. For the lists to hold only files that exist, the run-wide reports have to be closed before `showSummary`. So a shared `closeRunReports` runs at the end of `process_nextFile` and again in `finishRun`. I need to confirm that `textReport_finish` and `designReport_close` return SUCCESS on an already-closed report, so the second call doesn't wrongly flag a lost file.

Edge cases to handle. The per-entry failure reason has to be cleared at the start of each entry, together with `designState().lastError`, so a stale host error isn't attached to the next entry. `noteEntryFailure` keeps only the first message. For a single read-only entry that was skipped, the old sentence "reported but not removed" is false, so the summary needs a sentence saying nothing was reported. The interactive path still ends with the View Text Report hint. An unattended run that wrote nothing just ends after the counts.

Elsewhere, the header changes: `perModelClose` now returns bool, and the run gains the new fields. `cancelRun` ignores the return value explicitly. The places that show numbered messages during an entry probably need to call `noteEntryFailure`, and I still have to go through them. `SummaryInputs` loses its settings fields and gains the counts and path vectors.

Tests should pin down the summary for these cases: a processed read-only entry, a skipped read-only entry, and a batch with both processed and failed entries. They should check the one-path form against the multi-path form for text reports, design reports and backups, and that the interactive output is unchanged apart from the processed count. Also worth testing: `entryFailureLine` adds the file only when the reason doesn't already contain it, and adds the detail in parentheses only when the detail is non-empty.